Error messages currently quote whatever text the caller sent, however long. A name or hash sent by mistake, or a flood meant to fill a log, ends up copied whole into messages. Quotes should stay short and still let the start be recognised.

This header already has small text helpers such as is_blank and lines, but nothing that bounds how much of a caller's text a message may echo. So any message that quotes input probably copies all of it. I want one shared helper that returns the text unchanged when it is short. Otherwise it keeps the first kMaxQuotedBytes (100) and cuts back to the end of a whole character, so a UTF-8 sequence is never split. It then appends "…" and the full length in bytes. I prefer this to a plain byte truncation at each call site because every message then looks the same, and the length tells a reader how much was dropped.

The result is an owned std::string, so the header needs string. Call sites that quote input still need a look so they use the helper. Tests should pin down several cases. Text of exactly 100 bytes stays whole. At 101 bytes it gets cut. A multibyte character that straddles the limit is dropped whole. The reported length counts bytes, not characters. Empty text comes back empty.